A view presented as a popover shows as a floating box over the dimmed window, with nothing that links it to the control it was shown from. A popover should have an arrow that grows out of the box's edge and points at its anchor. The arrow should take the colour of the part of the popover it joins, for example a coloured header or a bar, so that it looks like part of the box. Also, when the presented box moves or resizes after it is shown, the clear backdrop under it (and the arrow) must move with it.

Today the dimming view in Window draws only a rounded-rect backdrop in the system background colour under the presented box. It redraws only when setBox is called. Window::layoutSubviews just resizes the dimming view to the window's bounds. So if the box's frame changes later, for example after rotation or when the content size changes, the backdrop stays where it was first drawn. Nothing draws a popover arrow at all. The PopoverPresentationController already has arrowForFrame, which gives a tip and two base points for a frame and trait collection, so the geometry exists. It just is not drawn here.

I'll draw the arrow in drawRect, after the backdrop. I'll look up the box's view controller and check whether its presentation controller is a PopoverPresentationController. If it is not, or if arrowForFrame returns nothing, I stop after the backdrop. The arrow is a closed triangle through baseStart, tip and baseEnd. For its colour I sample the box at a point just inside the edge the arrow grows from: 1.5 points down from the base for an up arrow, and 1.5 points up otherwise, at the tip's x, converted into the box's coordinates. A small recursive helper finds the topmost visible subview under that point that has a non-transparent background. It checks hidden, alpha and frame containment, walks the subviews in reverse, and returns that background at full alpha. If nothing is found, it falls back to the system background. Painting the arrow in one fixed colour would clash with a tinted header, so sampling is better. The code only separates "up" from everything else, so a left or right arrow would sample the wrong edge. I probably need to confirm that arrowForFrame only gives up or down.

To make the backdrop follow the box, I'll store the frame it was last drawn for. A followBox method compares that stored frame with the box's current frame and calls setBox again only when they differ. Window::layoutSubviews calls it after resizing the dimming view, so an unchanged box costs no redraw. The web-view overlay code elsewhere also has to treat the arrow as part of the popover's hole, so the page does not cover it.

A test should present a popover anchored above and below a control and check that the arrow's pixels appear between the box and the anchor. It should give the popover a coloured top view and check that the arrow takes that colour, and check that a box with no background falls back to the system background. It should check that a non-popover presentation gets no arrow, and that changing the box's frame and running layout moves both the backdrop and the arrow.